When the server's allocator cannot supply memory for the current row's type, ib_scbreadtype returns SQL NULL. A caller would rather get the empty text in that case, since that is what it already gets when there is no row. NULL should come back only when not even one byte can be had.

Today ib_scbreadtype makes one copy_result call, on either the current type or the empty text, and passes on whatever comes back. If that single allocation fails, the caller sees null. A short allocation for the empty text could well succeed where the type's copy did not, so I want a second attempt with the empty text before giving up. I only retry when the type was non-empty. If the first attempt was already for the empty text, a repeat would ask for the same byte, so I return null at once. The header comment has to describe this fallback.

To test it, the harness has to fail allocations by size, not only by call index. I am adding a size limit to both harness variants. For the dlsym variant, the counting library still needs a look to confirm it exports the matching hook. reset_counters must clear the limit. The test sets the limit to 1, reads the type of a "GOODS" row, and expects the empty text after exactly two allocations. It then fails every allocation from the first call and expects null. Finally it resets the counters and checks that the type reads "GOODS" again.